The test camera can only simulate playback over a direct LAN connection. When it runs as the stream-helper pair, it always serves live video. Nothing in the program lets us exercise remote playback through the helpers: reading a recorded range at a chosen speed, seeking with "seek yyyy/MM/dd hh:mm:ss" on standard input, and stopping at the end of the range. We want the helper mode to serve playback whenever a range start is given on the command line, with the same checks and behaviour as LAN playback. The help text should explain this.

Today playback is tied entirely to the mode. In parseOptions, range-start, range-end and speed are read only when the mode is LanPlayback. The StreamSession constructor sets m_playback from that same mode test, and validate applies the range check only for LanPlayback. A HelperPair session therefore never plays back. Passing --range-start with helper has no effect, because the value is never parsed. To simulate remote playback through the helpers, the helper pair has to be able to become a playback source.

I could add a separate mode. However, the helper pair already differs from live only in its framing and port split, and a range is what makes something playback. So I'll treat "HelperPair with a valid rangeStart" as playback. I'll put that rule in one predicate, isPlayback(), on StreamCamOptions and use it in both the session and validate, so the two can't drift apart. parseOptions then parses the range when the mode is LanPlayback or range-start is explicitly set. That last part matters because range-start has a default value. Parsing by default for every mode would turn every helper run into playback. Checking isSet means the default applies only to lan-playback. In the other direction, range-end or speed given without range-start still don't make a helper pair play back. That matches the help text, which says "Given with helper". Once in playback, validate rejects a helper pair whose range is reversed or whose speed is not positive, just as it does for LAN. The help strings drop the "lan-playback:" prefix and explain that the range works with helper too.

For tests, I'll make playbackSeekAndEnd data-driven. It will run once for LAN and once for a HelperPair with the same range, opening the client in helper framing for the second row. That pins down that both seeking and ending work through the helpers. Mode selection elsewhere probably still needs a look.